The two conditions-tree files that ship beside the program ("nodos1.tvw" for the simple engine, "nodos2.tvw" for the advanced one) have no definition in code of what each should contain. Nothing checks them either, so a stale or hand-edited file can ship unnoticed. The simple engine should be offered every criterion except "Mostrar Cambios", which only the advanced engine acts on. A test should fail when a shipped file drifts from that.

Today the start-up resources code copies the tree files named in ArchivosArbolCondiciones from the program folder into the working folder. It treats them as opaque bytes, so the code never says what each file should hold. There is already a reference tree of ten criteria from the conditions-tree module. I'll expose ArbolCondicionesAvanzado, which returns that tree unchanged, and ArbolCondicionesSimple, which is the same tree with the "Mostrar Cambios" node erased. The match uses texto::CompararSinMayusculas on Datos1 so that a difference in letter case doesn't leave the node in. I could hand-write a second tree for the simple engine, but deriving it from the reference keeps the two trees from drifting apart.

The test finds the program's folder through /proc/self/exe and reads each shipped file. It expects the bytes to equal EscribirNodosArbol of the matching tree, and LeerNodosArbol of those bytes to give back as many nodes. It also pins the counts: 9 nodes for simple and 10 for advanced. BuscarCriterio should find no "mostrar cambios" in the simple tree and should find it in the advanced one. The lookup is probably case-blind too, which is why I use both spellings. The build still needs a look, because it has to put current tree files beside the test binary, or the byte comparison fails.